The test-devices code is indented with four spaces, while the project wants a consistent two-space style across its sources. Bring this header's class declaration in line so that formatting is uniform, reviews show only real changes, and automatic formatting stays quiet.

Today the LiveObject declaration in the testdevices namespace indents its members by four spaces: the constructor taking a kind and a label, the virtual destructor, the deleted copy operations, the atomic refs counter with its comment, and the const kind and label fields. The companion sources, such as the pin and class-factory code, are being moved to two-space indentation at the same time, so this header would be the odd one out if left alone.

The change is whitespace only. No signature, member, default value or comment text changes, and the access specifier stays at the left margin. The rest of the header, including the LiveObjects namespace that follows, probably needs the same pass, and that still needs a look. There is no behaviour to test. A clean build, together with the existing tests still passing, is enough to confirm that nothing beyond spacing moved.